Reading an MTP chip currently takes its serial start from the parameter block at flash address 0. That is the wrong place: the stored parameters live in the chip's EEPROM area. So the serial number a read reports can be wrong. A failed parameter read also gives no hint of what was being read. Reading an MTP chip should also refuse, up front, a chip whose code is larger than the reader can take, as the OTP read does.

Today CMtpBurner::ReadChip reads 32 bytes with pack.ReadFlash(0, …) through ReadAgreed. It then builds the serial start from bytes 4 and 5 of that block, high byte first, and treats the serial as known when either byte is non-zero. The address 0 is the bug. The parameter block sits at the MTP EEPROM location, which I'll take from ostore::kMtpEeprom so the reader and writer share one constant. I'll also use the parameter offset mparam::kSerialStart and the byte after it instead of the literal 4 and 5, so the layout is stated once. The high/low order and the "known if non-zero" rule stay as they are. When the agreed read fails, I'll log the address and the 32-byte length with otext::kReadAt before Fail(), so a failing read says where it went wrong.

The OTP burner is gaining CheckReadableSize(), which fails when CodeWords() exceeds ostore::kReadableWords. MTP reads need the same guard before BuildInfoText(), so an oversized chip stops before any USB traffic. A test should pin down two things: a simulated MTP chip whose parameter block sits at the EEPROM address reads back the right serial start, and a chip whose code is too large fails immediately with the too-large message. I still need to check that the simulator serves the EEPROM address.